The `snap` command handles two mistakes poorly. A lone `-` given as the subtitle file is taken for an option and produces a confusing error. Several subtitle files without `--in-place` also need a clear refusal. Both should stop as usage errors with messages that say what went wrong.

Today `Parse` sends every argument that starts with "-" to option handling unless `--` has come first. So a bare "-" (`kStandardStream`) is a positional argument only after `--`, and otherwise probably ends up as an unknown option, which tells the user nothing useful. I will let `kStandardStream` through as a positional argument. Then the snap validation, next to the existing "snap needs VIDEO and the subtitle files" check, can reject it with "snap reads files, not standard input". I prefer that to supporting standard input: snap works on subtitle files it reads and writes back, and piping would need its own path. The validation code still needs a look to confirm where that check belongs.

I also want to pin down the case of several subtitle files with no `--in-place`. One output cannot stand for many inputs, so that must fail with "several input files need --in-place". I will check whether that rule already exists or needs adding. The CLI test table should assert exit code 2 and the exact message for both cases, just as the neighbouring usage cases do.